On a machine with no printer, card runs come out as a postcard-sized card in the corner of an A4 sheet. Until the operator picks paper in "ﾌﾟﾘﾝﾀの設定", a card PDF should be a postcard page and a log sheet an A4 page, matching what the designer shows.

PrintCards and PrintLog both print through the one shared printer_, whatever its page size happens to be. PrinterSetup only opens a QPageSetupDialog and emits PrinterChanged when it is accepted. With no system printer, printer_ keeps its default page, apparently A4, so card output lands in a corner of that sheet. I want each run to set the paper before it starts, just after the condition or test-record dialogs and before the layout lookup. It picks Postcard for LayoutUse::Card and A4 for LayoutUse::Log. That needs a small helper, UseRunPaper, and a member flag, paperChosen_.

Two cases must keep their paper. If QPrinterInfo::defaultPrinter() is not null, the machine's own printer keeps its page size. If the operator has accepted the page setup dialog, paperChosen_ is set and their choice wins. A cancelled dialog changes nothing, and the runs still switch the paper. I override per run rather than fixing a default once, because cards and log sheets want different pages from the same printer object. The tests read the PDF's first page size with pdfinfo, rounded to whole millimetres. Only when there is no system printer, they check 100×148 for cards and 210×297 for the log.